The application keeps no settings between runs. Settings should be loaded when the app starts and saved when it exits, and should be readable from anywhere. Users also need a way to reset the environment that restores defaults while keeping their chosen language, forgets the known libraries and deletes the library index, so the next start begins afresh.

Today TC_App sets up the log folder, starts the worker thread and exposes ClipDragFormat, but it holds no settings object. Nothing persists between sessions. I am giving the app a TC_AppSettings member with a Settings() accessor. The constructor loads it from setting.json, resolved through GetDataFile, and the destructor saves it back before StopWorker. I take that file name from the constructor and destructor code. Both paths skip the file when the data folder path is empty. On each load I bump the NumberOfBoots parameter when it exists.

ResetEnvironment keeps the current Language text and copies a freshly built default settings object over m_settings. It then restores Language and removes voice-libs.json. Resetting in place keeps every existing Settings() reference valid, which replacing the member would not. Deleting a missing index file should be harmless. Tests should cover that Language survives a reset while other values revert, and that the index file is gone afterwards.